The simulator keeps a record of what each register printed, but only as bare lines of text per document. There is no way to watch the receipt tape while a test or a POS client is running against it. X and Z reports are not recorded as documents of their own, and none of the register's figures (totals, taxes per group, shift sums, cash) travel with what was printed. I want a `--tape` option on the simulator. It should append every finished document, as UTF-8, to a file or to standard output (`-`) as soon as the register prints it. Documents should be separated by a blank line and a cut line. When several registers run, each document should be headed by its ID_DEV.

Today a `PrintedDocument` carries only its kind, number, lines, and the closed and cancelled flags. `RecordPrintedLocked` feeds it, and callers get a copy through `printed()`, capped at `kMaxPrintedDocuments`. That is enough to check which texts came out, but not enough to draw a tape. A tape writer needs the receipt as it was at close, its sum, the tax per group, the shift a report covers, the drawer cash and the time. A void also has to land in the right place, so each `PrintedLine` needs to remember how many lines and payments came before it, and a void needs to carry the sum it takes back. Reports need their own document type, so I am adding a `Report` kind of X or Z.

Adding fields to `PrintedLine` changes what its defaulted `operator==` compares. Existing expectations probably build lines from just a kind and text. Rather than touch all of them, I am defining equality on kind and text only, since the position and amount are rendering detail.

I am delivering documents through a callback rather than having the tape writer poll `printed()`. Polling would have to diff snapshots and could lose documents to the cap or to `ClearPrinted`. The sink must not run under the register's lock: writing a file may block, and a sink that queries the register would deadlock. So finished documents are queued in `to_sink_` while the lock is held, and `DeliverPrinted` hands them over afterwards. Deliveries are serialized by a separate `sink_mutex_`, which keeps them in print order and lets `SetPrintSink({})` at shutdown wait out a delivery already in progress. The register state is reset when a document finishes, so `FinishDocument` and `PrintReport` fill a `finishing_` snapshot first.

Taxes come from a new `ReceiptTaxes`. It skips voided and void-pending lines and shares any subtotal adjustment among the groups by their sums, with the rounding remainder going to the largest group. Tax types 1, 4 and 6 are included in the price; 2, 5 and 7 are added to it. For reports, `Shift` gains per-group and per-payment sums, with cash counted net of change. Those sums have to be written and read back by the state file. `SellItem` records `last_voided_line_` so the void line knows what it cancelled. The remaining cases need a look: cancelled documents and a bar code printed outside any document (number 0) should still reach the sink.

Tests should pin down the following. Equality ignores the new fields. Each finished document reaches the sink exactly once and in print order, including reports and cancelled receipts. A sink may call back into the register without hanging. Tax rounding with a subtotal discount is correct in both included and added modes. Shift group and payment totals survive a save and reload.